When an editor rejects its text on leaving without showing a message, focus still moves on to the next control, even though the value was not accepted. A silently rejected value should keep the editor focused, just as a rejection that shows an error already does.

In TkvCustomEdit::eventFilter, the focus-out branch calls DoExit. If that throws a std::exception, the catch block sets FRefocusingForError, puts focus back on FInnerControl's widget, clears the flag and calls HandleException. If DoExit returns normally, nothing else happens. But DoExit can probably refuse the exit without throwing, for example a silent rejection that leaves FFocused still true. In that case the widget has already lost focus and the user ends up elsewhere with an unaccepted value. I still need to confirm how DoExit and SetFocusedState leave FFocused in that path.

I am moving the guarded refocus into a private RefocusInner helper, declared in the header, so that both paths use the same FRefocusingForError guard. After a normal return from DoExit, I call it when FFocused is still set. The catch branch now breaks straight after HandleException so it does not refocus a second time. A test should check that a silent rejection leaves focus on the inner widget and that an accepted exit lets focus move on.